The run's textfile (-m) and the site index (-w with -f) show only what the current walk read. When a box fails or is skipped, they show nothing for it. They should show each sensor's newest known sample from what the box's folder already records. That way a failed box still reports its last good state.

The collected record keeps one map keyed by address, port and slot. Each entry carries the sensor type, its interval, and marks per output. Today the class answers only per-sensor questions like plan and lacking. Nothing lists what the record knows for a whole box. So the run-wide textfile and the site index can rely only on walk_summary, and a box whose walk failed drops out.

I'll add a locked accessor that walks records_ from lower_bound of the address with port and slot 0. It stops when the address changes, so the lines come out ordered by port and slot. It keeps only entries that have a report mark, since that mark is the report's newest saved time. Entries without one are skipped rather than reported as zero.

Callers then have to turn these lines into known_sensor, probably combined with what the walk just read. The run's run_exports counts (-m) also go away.

A test should pin down:
- only the asked address's lines come back, in order;
- entries lacking the report mark are left out;
- an unknown address gives an empty result.